The meter and controller caption tests each carry their own identical copy of a fixture that starts the window in the language under test, plus the same English/Spanish naming lambda. Adding another window's caption test means copying it again. A single shared way to do this is wanted.

Today MeterCaptions and ControllerCaptions each derive from SimFormFixture and testing::WithParamInterface<int>. Each sets configuration to "Language=" plus the parameter in its constructor. Each instantiation passes a lambda that names 0 as "English" and anything else as "Spanish". The two copies match apart from their comments, so they can drift apart. The shared header with ExpectCaptions is the natural home for both pieces. It probably also gets used by any further window test.

I'm making the fixture a class template over the window fixture rather than hard-coding SimFormFixture, because other window fixtures may want the same start-up language setup. Because the window fixture base is dependent, its member configuration needs this-> to be found. The header needs QByteArray for QByteArray::number. LanguageName is a plain inline function, so gtest can take it directly as the name generator. Each test file then just derives from StartedInLanguage<SimFormFixture> and passes LanguageName. The test names, English and Spanish, and the expectations stay as they are, so the existing parameterized tests should pass unchanged.